The automatic end-of-day clean should happen at most once per day. If the app is relaunched later the same evening, it should not start another clean, ask for confirmation again, or show the end-of-day review again. This should hold even when the earlier run ended with an error.

In this test, one store runs the automatic clean, the clean ends with `lastError` set, and no confirmation is left open. `checkEndOfDay` probably decides whether today's clean already happened from state held in the `AppStore` itself. A fresh `AppStore`, as after a relaunch, would then see the evening schedule again and start over. So the fact that today's automatic run took place has to outlive the store. I expect to record the run's local day somewhere durable. Where the other settings are kept still needs a look. An in-memory flag is simpler but is exactly what a relaunch throws away.

Edge cases: a run that failed still counts for the day, so an error does not cause retries all evening. The day should be the local calendar day. The check has to suppress all three outcomes, which are cleaning, the confirm prompt and the review sheet.

The test should build a second store with the same dashboard and automatic clean enabled, set the clock to 21:00, call `checkEndOfDay`, and expect `isCleaning`, `cleanConfirmProject` and `showEndOfDay` all to be unset.